In the evidence-package test, the check that every SHA256SUMS entry except report.html appears in the report has an unbraced `if` guarding a gtest `EXPECT_NE`. That invites a dangling-else warning and is easy to misread. The loop should stay behaviorally identical but compile cleanly.

Right now the loop in PackageChecksAndEveryChangeIsNamed walks SHA256SUMS line by line. For each line whose name part (from offset 66) is not "report.html", it expects the report to contain the 64-character digest. The `if` has no braces and its body is an `EXPECT_NE`. gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else here. That warning can break a build that treats warnings as errors. A reader can also misjudge which statement the condition guards.

The fix is to put the body in braces. I am not restructuring the loop or rewriting the condition. The meaning stays exactly the same: skip report.html and check every other digest, with the line as the failure message. The bounds (`at + 66 < sums.size()`, `substr(0, 64)`) are unchanged. Nothing else has to change, and the test should pin down the same behavior as before, with no new warning.